The XML export builds each image's FileInfo, ExifInfo and IptcInfo elements in two places: the single-file export and the runner's multi-image export. The two copies already differ slightly (one tolerates a missing metadata set, the other doesn't), and they can drift further. Both exports should produce the same per-image group structure from one shared definition, so a future fix applies everywhere.

Today ExportXmlFile creates the document and its "Export" root, then loops over a static table mapping kFamilyFile, kFamilyExif and kFamilyIptc to element names. It appends a group element for each and fills it with ExportXmlTemplate when keys are given, otherwise with ExportXml. It leaves the group empty when set is null. CRunner::ExportXml's Add method copies the same table and loop, but it branches on run.m_inputs.useTemplate instead of on a keys pointer. The duplication is the whole problem: two tables, two loops, two template-versus-plain decisions.

I'll pull the loop out into a function that takes the root element by reference, the set pointer and the optional keys. That matches ExportXmlFile's current signature, so the null-set and null-keys behaviour carries over unchanged. The runner then passes &set, and &run.m_keys only when useTemplate is set, otherwise nullptr. I prefer this to having the runner call ExportXmlFile per image, because the runner collects many images under one root and writes the file itself. The new function needs a declaration in the header, with a comment on the families and the empty groups for a null set. Tests should check that both exports give the same three groups in File, Exif, Iptc order, in both template and plain mode, and that a null set gives three empty groups.